The command-line converter has its own private list of which document extensions count as plain text (opened without headings). That rule should come from one shared definition used by the conversion code. Then the command-line path cannot drift from how documents are classified elsewhere.

Right now ConvertCommandLine decides whether to open a file as plain text with a local IsPlainTextDocument helper. The helper upper-cases the extension and matches .TXT, .RTF and .WRI. It is also declared in the header, with a comment saying those formats have no headings. The conversion layer's word client probably needs the same classification, so keeping a second copy here risks the two lists disagreeing. I'll remove the local helper and its header declaration. ConvertCommandLine will then call convert::IsPlainDocument, passing in.string(), since that function takes a string rather than a path. I still need to check that it matches extensions case-insensitively and covers the same three extensions. If it doesn't, behaviour for .RTF or .WRI could change.

IsSupportedDocument stays in this file, and its declaration stays in the header. I should search for any other callers of IsPlainTextDocument before dropping the declaration. A test should pin that foo.txt, FOO.RTF and x.wri open as plain while .doc and .docx do not, through the command-line path.